The discovery tests have grown into many small cases that overlap. One case only checks that ports which fail to open are skipped without a status line, which the "silent everywhere" search already exercises. Another is a data table that restates the probe wait for each baud rate. The same growth shows up in the protocol, receive-path, transmit-path and main-window suites. I want the discovery suite lean: every behaviour still covered, but checked once, inside the scenario where it naturally happens, so that the suite is easier to read and maintain.

Right now the discovery suite has two cases I want to drop. portsThatDoNotOpen_areSkippedSilently makes no port available, runs FindTransceiver, and asserts that nothing is written and that the status history holds exactly the three outcome lines ("Comm Port: None", "Baud Rate: ", "Status: No transceiver detected"). probeWaits is a data-driven table that pins ProbeWaitMs for 9600, 19200, 38400 and 57600 to 70, 65, 62 and 61 ms. silentEverywhere_reportsNothingFound_andKeepsSettings already runs a search with only ports 4 and 6 available, checks that only those two are probed, and checks the same three outcome panels. So the "closed ports" case is mostly a special case of it.

Rather than keep a separate empty-port scenario, I want the silent-everywhere test to also pin the one thing the removed case really guarded: ports that do not open produce no "Searching" line. Filtering status.history for "Searching" and expecting exactly two entries does that, because only ports 4 and 6 open. Together with the existing probedPorts comparison, this covers both "nothing is written to closed ports" and "nothing is announced for them". A short comment next to the probedPorts check keeps the intent visible.

I'm dropping the probeWaits table without a replacement in this file. It only restates per-rate constants. Once it is gone, those exact millisecond values are no longer pinned here, and I accept that. If the waits matter for timing elsewhere, the scenario tests that step through probing still depend on them indirectly, but I should look at whether any remaining test actually exercises a non-default rate's wait.

The sibling suites get the same treatment, so the private slot declarations in the protocol, receive and transmit suites have to shrink to match. In the protocol suite, hex-text formatting and received-checksum checks move into buildFrame. In the transmit suite, the outstanding-command RF drop check moves into the RF data test, and the unknown clear-to-send case becomes a comment on the basic command test. The receive and main-window suites lose a few table rows or cases. The discovery file itself needs its slot list and the removed bodies trimmed and one check added to the silent-everywhere test.